The report command's --output check only compares device and inode. The report should still never be written over the client file or a file the program folder reads, whatever name, link or relative path reaches it. Today --output can also name a device, a pipe or a folder, and the command will try to write the report in its place. Such names should be refused before anything is read. Every refusal of a bad argument should exit with a status that scripts can tell apart from "the report could not be made", and --help should document both statuses.

Right now replacesAnInput stats the output once through identity() and returns false when nothing is there. It then compares that device and inode pair with the client file and with each program-folder entry that is an input: a file with one of the read suffixes, or an executable regular file. That catches hard links and symlinks, which identity() resolves. It says nothing about what kind of thing sits at the output name. Every failure goes through the fail lambda, which always returns 1. So "you named your data file as output" and "TOV2SFB.TXT is broken" look the same to a caller.

I want two kinds of refusal and two exit statuses. The header now has BadUse = 2 and CannotReport = 1. I'll give fail a status parameter that defaults to CannotReport, so the run-time errors further down keep returning 1 without being touched. The argument errors pass BadUse. Those are the parse error, the usage line, a non-numeric --client, a missing program folder, and both --output refusals. The description text in --help changes with them, and the badInput test data gains a status column to pin each case.

For the input match, I'll pull the comparison into sameFile(a, b). It returns true if both canonical paths are non-empty and equal, which covers symlinks and "." or "..". Otherwise it falls back to comparing identity() results, for hard links and a second mount of the folder. The empty-canonical guard matters because canonicalFilePath returns an empty string for a missing file, and two empty strings must not count as a match. replacesAnInput keeps its early exit when identity(output) fails, since a name with nothing there cannot be an input. Each check then calls sameFile(output, …) in place of the stored target.

The second check is replaceableOutput. It uses lstat, not stat, because the report takes the place of the name. A symlink is replaced as a link and what it points to is left alone, so a link is acceptable even when it points at /dev/null or a FIFO. If lstat fails I treat the name as replaceable, because a missing file is the normal case. Only a regular file or a link passes. A directory, FIFO, character or block device, or socket is refused with the message "is not a file; the report is not written in its place". The input check runs first, so a link to the client file still reports the more specific reason. "-" and an empty target skip both checks as before.

One edge case: a link to an input is caught by both the canonical comparison and the inode comparison. A dangling link has no identity, so replacesAnInput returns false for it, and lstat accepts it. I think that is right, because writing there breaks nothing the command reads. All of these refusals happen before the client file or the tables are opened, which is what the "nothing read or written" comment in the header promises.

The tests should cover these cases. outputNeverReplacesAnInput needs a message column. Its rows should include the client file under its own name, a link to it, and a "../"-style path to it, plus a link to a table file. Each should expect status 2 and the input message. Further rows should use a FIFO made with mkfifo and a directory, expecting status 2 and the "is not a file" message. Every row should check that any earlier output is left unchanged, and that a plain link at the output name is replaced without touching its target.